The selection catalogue interface that the connector-selection dialog and its pages use lives under the dialogs folder and has a half-Portuguese name. Because of that, anything that wants the catalogue abstraction, including test fakes, has to depend on the dialogs layer. The interface should move to the catalog area under an English name, and the module's default implementation should be kept apart from it. Behaviour must stay exactly the same. The dialog pages should compile against the new name.

This file holds the "create" tab page, CITabCriar. Right now it takes a zr::SelecaoCatalogue& from m_owner->Sources() in four places: OnInitDialog, Fill, OnTreeSelChanged and PreencherPinos. It then uses that reference for texts, tree filling and pin lookups such as PinosConector. The interface is declared under dialogs/. The owner's Sources() signature in SelectionOwner is what decides the type here. Once that returns zr::SelectionCatalogue&, every local binding in this page has to follow, or the code won't compile.

A type alias with the old name would keep the page building without edits. I'd rather not leave two names in use. A plain rename keeps the code honest, and the page needs only the four local reference types changed. Nothing else about how it uses the catalogue changes. The sibling page CITabSelecao and the CIDlgSelConector header and constructors take the same rename. The headers switch their include to catalog/SelectionCatalogue.h. SelectionOwner now also includes drawing/CEPino.h, probably because the moved header no longer pulls it in. The dialog's default source now comes from zr::NewModuleSelectionCatalogue() in dialogs/ModuleSelectionCatalogue.h, not from zr::NovaSelecaoCatalogue(). The test fake FakeSelecao now derives from the new interface. I still need to check whether this page's own header or other callers include the old path.

Since this is a pure rename, the existing dialog tests with FakeSelecao should pass unchanged. They should confirm that the create page still fills its tree, updates the proposal on selection and lists pins for a leaf record (m_folha == 1) just as before.